Level scripts have no way to set up musical instruments. A level whose world holds Note cells cannot set what pitch each one plays, and its script cannot play notes as a player would. Tunes therefore cannot be built or checked in scripted levels. Level files need a build command that tunes a cell to a named note and octave. Their scripts need an action that plays a run of cells in order.

The level script header describes build commands with CommandKind and script actions with ActionKind. Command keeps its coordinates in `at` and a number in `count`. The only note-related piece today is the Note action, which stores its note name in the Action's `name` and its octave in `count`. Nothing in the build can tune an instrument, and no action plays several cells. I am adding a Tune command kind. Command has no free string field for a note name, because `element` already means an element or a cleared cell. So I give Command its own `note` string and reuse `count` for the octave, and I update the comments. For the script I add a Play action. It reuses `at` as a flat list of x y pairs, the way Stroke already packs four numbers, so no new container is needed.

The parser has to reject malformed input. For tune that means an unknown note name, an octave outside 0..3, or a cell outside the world. For play it means an odd number of coordinates, a missing pair, or a cell outside the world. commandName needs a "tune" case. The tests should check that a tune command keeps its cell, note and octave, and that play keeps the whole coordinate list in order, repeats included. They should also check the exact fault messages. Note has to count as a known element so that `cell Note` parses in the test.